The job submitter in the printing library and the host application each keep their own code for opening a CUPS connection that gives up on a silent server. The two copies already differ: the submitter's understands bracketed IPv6 addresses with a port, while the host's is documented only for host, host:port and socket paths, and they report failures in different ways. I want a single connection behaviour that both sides share, the same address forms everywhere, and the same plain "did not answer" message whenever a server goes quiet, so the dialog cannot hang and the two cannot drift further apart.

Today the submitter builds its connection privately in an anonymous namespace. It has an HttpCloser-backed unique_ptr, a parseServer that handles the empty string (cupsServer() and ippPort()), a leading-slash socket path, host:port, and bracketed [v6]:port. The port is accepted only when it is numeric and strictly between 0 and 65536, and a host with more than one colon and no brackets is left whole. connectTo calls httpConnect2 with AF_UNSPEC, cupsEncryption() and a 30000 ms connect wait, then httpSetTimeout with kAnswerTimeoutSeconds of 10 and a callback that returns 0, so a silent server fails the request. requestError turns ETIMEDOUT into "the print server %1 did not answer within %2 seconds". The host application has its own CupsConnection in vextel_print, with a lastError() that reads the last CUPS error itself.

The root of the problem is that the host cannot reach the submitter's helpers, because they live in an anonymous namespace, and the submitter cannot reach the host's class, which sits outside the library. So the logic was written twice. Rather than export loose helper functions from the submitter, I would move the host's class into the printing library under the printing namespace. It already has the right shape: it owns the handle, has isOpen(), http() and serverName(), and it is what the host code calls. The submitter's parsing and timeout behaviour becomes what the class does, and its header comment should list all the address forms. It should also say that the class names the server explicitly instead of changing the thread's default, which is why it can be used from any thread.

The error method has to change shape. lastError() pulls the error text from CUPS itself, but the submitter's failures come from its own IPP response handling and are already passed back through the error out-parameter. A requestError(const QString&) that returns the timeout sentence when the server went silent, and the given text otherwise, fits both callers. PpdDocument passes cupsLastErrorString() explicitly, which keeps what it reported before.

In JobSubmitter::submit, I build a const CupsConnection from server_. If it is not open, the message uses connection.serverName(), and I take a raw http_t* once for createJob, sendDocument and cupsCancelJob2. The job is still cancelled when a document fails to send. The connection lives until submit returns, so the raw pointer never outlives it. The local HttpCloser, parseServer, giveUpWaiting, connectTo, serverName and requestError go away, along with the cerrno include, because the ETIMEDOUT check moves into the class. IppDeleter stays, since it is about messages and not the connection.

Other places need updating too. PpdDocument and HostApplication switch to including "printing/CupsConnection.h" and to the printing:: qualifier, and PpdDocument moves to requestError. The source file also has to move into the library's build target, and the host's build has to drop it. I should check that nothing else in the host still refers to vextel_print::CupsConnection or lastError().

Tests should pin down the behaviour that moved. Parsing needs coverage for an empty server, a socket path, host:port, bracketed IPv6 with a port, a bare IPv6 address with several colons, and out-of-range or non-numeric ports, which should keep the default port. A server that accepts the connection but never answers should make submit fail within roughly the timeout, with the "did not answer within 10 seconds" wording naming the server as given. An unreachable server should produce the "cannot connect" message. A failing second document should still cancel the job, and PpdDocument::openQueue should report a silent server the same way.